Readers of documents that carry printed page numbers cannot move between pages. Ctrl+Page Down and Ctrl+Page Up are mapped to next and previous page, but the navigator does nothing with them. Page moves should work from the lists and the text, for each newly opened document.

Today Navigator::Perform handles moves such as NextParagraph through GoParaGraph. Anything it does not know, including NextPage and PreviousPage, falls through to default and returns false. ShowFirstLevel marks the document open, sets level 1 and loads the titles, but never reads where the page marks are. So there is nothing to move between. I'll keep a PageIndex in the navigator and build it in ShowFirstLevel, only when rs.HasPageNumbers is set. I'll pass the XML document, DocumentNavIndex() and the level count, clamped to at least 1 so a document without navigation levels still indexes.

Before building, I'll call ResetPages so the new document starts before its first page and keeps no stale marks. Closing a file also clears the flag and calls ResetPages. Perform maps NextPage to GoPage(1) and PreviousPage to GoPage(2), matching GoPage's convention where 0 asks for a page. GoPage takes its index by reference, so I'll pass a local. Tests should pin down that the first next-page move after opening lands on the first mark. They should also check that marks from a closed document do not carry over.